The JSON writer behind the reports is being reworked for speed. The tests do not yet cover the places where a faster writer is most likely to go wrong. Each special byte needs checking at every position of a longer string, and nesting needs checking deeper than any real report uses. The output must stay byte-for-byte what it is today.

The tricky texts in the test are all short: a control character wrapped in angle brackets, a truncated UTF-8 tail, and a few others. The writer now skips plain runs eight bytes at a time with a bitwise check and finishes byte by byte through a table. A special byte inside a full word, or right at a word boundary, would not be reached by strings this short. So I take a 17-byte run of 'a', which is longer than two words, and insert each kind of byte at every position from 0 to 17. The kinds are quote, backslash, 0x1f, 0x7f, a two-byte é, a lone 0xff and a cut-off three-byte sequence. 0x1f is the highest control character that must be escaped and 0x7f the highest plain byte, so they test the "below space" arithmetic and the high-bit check at their edges. The multibyte cases can straddle word edges.

Indentation now comes from one fixed string holding the separator, the line feed and up to 64 spaces, which covers depth 32. Deeper levels fall into a loop that adds more spaces. I nest 40 arrays around a number and compare with reference on the matching Ordered value, which is probably written independently. This pins each level to two more spaces past that limit.